Asking for help on a topic or context that has no help page does nothing at all. Nothing opens, and the user gets no hint about why. The same silence happens when a page exists but no program can be found to show it. The user should instead get a short notice naming the topic, so a click on Help never seems broken.

Today the private OpenHelpPage in the block dialog services builds the path under the program folder's help directory. It opens the page through QDesktopServices only if the file exists, and otherwise returns quietly. TForm2::ShowHelp has its own copy of the same check, using QFile::exists. Both paths also ignore whether openUrl succeeds. I want a single public helper, declared in the dialog-services header, that both callers use. It should show an information box saying "Zum Thema "…" gibt es keine Hilfeseite." when the page is missing, and an error box when the viewer cannot start. It returns false in both cases. TForm2 passes "Inhalt" when its topic is empty. Messages go through AppUiServices() so that scripted UI services in tests catch them.

The test should clear the ShowHelpContext and ShowHelpTopic hooks so the default path runs. It should check the exact text for a missing topic and for a missing numeric context, and the "Hinweis" caption for the missing topic. The context should be named by its number. It should also call the helper directly on a nonexistent file and expect false plus one more box. I won't test the viewer-failure branch, because it depends on the desktop.